The Reduce Backup Size controller can't tell the rest of the app whether a reduction is in progress, and nothing outside it can stop one. Closing the window or switching backups while a reduction runs should be handled the same way as for the app's other background jobs: the app should see that a job is running and be able to cancel it cleanly.

Today the reduction controller holds only references to MainWindow and ExportPage, plus the `run_compaction` hook. It exposes callbacks for failure, for completion and for setting the load card busy, but it has no job state of its own. Other controllers are each moving onto a JobSlot, held alongside a Shell reference: the verification controller, the pre-check, updates, backup actions, backup selection and export options. The close test already starts its jobs through a slot. So I give this controller a `job_` member of type JobSlot and a `shell_` reference, and expose `running()` and `cancel()` forwarding to it. That way the close path, or whatever asks, probably can query and stop a reduction like any other job, rather than keeping a separate flag. I will still check how Shell is wired in.

I also split the start into three private steps. `_reduction_password` returns an empty password for an unencrypted backup. Otherwise it takes the Export page's field or asks the user, and returns nothing when the user gives no password. Then come the confirmation and `_start_reduction`. The cancel path matters most: a test should check that `running()` is true during a held compaction and false after `cancel()`. It should also check that the load card's busy state is cleared in `_reduce_backup_finished` whatever the outcome.